Some table checks produce bad error messages. When a max-bound check appends its limit to a message text that has no trailing blank, the number runs into the last word. Messages about the whole table, such as a byte budget, are wrongly prefixed with "Error row N". Both messages should read correctly.

Today check_cell appends std::to_string(max) directly to detail whenever check.message_ends_with_max is set. That assumes every UI text ends in a space, and some do not, so the number is glued to the last word. I only add a blank when detail is non-empty and its last character is not already a space. That way texts that already end in a blank are unchanged and no double space appears. An empty detail stays without a leading blank.

row_failure_message always builds the error prefix plus the row number plus the message. For failures about the whole table, the row is meaningless. The grid descriptor now carries table_messages, and when failure.detail.text_id is listed there, I return failure.detail.message alone. Grids that leave table_messages empty behave as before. The file probably needs <algorithm> for std::find, which still needs a check. Tests should pin down the blank insertion for a text with and without a trailing space, and show that a whole-table message has no row prefix while an ordinary row message keeps it.